On very long lines, typing a key restyles only the few KiB of text around the new characters. Erasing text gets no such treatment, so each Backspace or Delete on a line of megabytes still rescans the whole line, and the editor stalls where typing does not. Erasing, and replacing bytes with others, should get the same local restyling as typing. The styles that result must match what a full scan of the line would give. The fallback to a full restyle should stay for edits that cannot be bounded, such as ones involving a single quote or a line break.

Today `RestyleAfterInsert` handles only added bytes. It takes `pos` and `length` and checks that the line grew by exactly `length`. It rejects new bytes that hold a quote or a line break, because a comment ends at a period only when no quote follows anywhere on the line. It then keeps the points whose tokens read nothing at or past `pos`, shifts later points (and their `lastEquals`/`lastSlash` marks) by `length`, and rescans until the scan matches a saved point. A deletion has no path here, which is why erasing falls back to a whole-line scan. I could add a separate delete method, but the logic is the same with a signed shift, so I'll generalise it to `RestyleAfterEdit(pos, removed, inserted)`.

The removed bytes must be passed in, not just their count, because a quote that is erased changes comment endings just as a typed quote does. I'll reject when either the removed text or the inserted text holds `'`, `\r` or `\n`. The bounds check becomes `pos + removed.size() <= oldLength`, and the new line length must equal old minus removed plus inserted. Points at or past the end of the removed range shift by `inserted - removed.size()`, using signed arithmetic. Later points that start inside the removed range are dropped. Marks that pointed into the removed bytes stay as they are. That does no harm, because a point is met again only when the marks before it compare as before. Styles get `replace(pos, removed.size(), inserted, kUnstyled)`.

The lexer's `StyleTyped` has to become something like `StyleEdited`, taking the removed bytes. It also needs to record whether the control's last notice was an insert or a delete, so I'll replace the pair of insert-only fields with a small change record. The randomized test should mix erasing key by key and in one go with typing. It should check the styles and end state against a whole scan, check that every changed byte lies inside the reported changed range, and check that an erased quote returns false.